The inverting focus frame drawn over a windowed control does not look like the platform's focus rectangle: it should invert every other pixel of the border in a fixed checkerboard pattern, and drawing the same rectangle twice must restore the pixels exactly. Separately, one call to process events leaves behind calls that were posted while it ran, and objects deleted later from inside those calls, so code that posts work and then pumps once sees stale state. Pumping should drain such posts the way a message-peeking loop would, without hanging on a call that keeps reposting itself. The controls benchmark also needs a plain-widget baseline to compare against.

Today `TXorOverlay::Toggle` opens a QPainter on the overlay `Image`, sets `RasterOp_SourceXorDestination`, and strokes a white one-pixel `Qt::DotLine` rectangle. Where the dots fall depends on Qt's dash pattern and on how it strokes each side, not on pixel coordinates. So the frame neither matches the focus rectangle the platform draws nor is guaranteed to line up at corners. White as the source of an XOR also carries a full alpha byte, so the overlay's alpha probably gets flipped along with the colour. That is not what an inverting frame should do.

I'm going to write the pixels directly. A small lambda flips the RGB bits, `^= 0x00FFFFFF`, only where `(x + y) % 2 == 0`, and leaves alpha alone. The checkerboard is then anchored to image coordinates, so toggling the same rectangle again restores every pixel. The border runs from `r.Left` to `r.Right - 1` and from `r.Top` to `r.Bottom - 1`. The top and bottom rows cover the full width, and the side columns skip the corner rows. A rectangle one pixel tall or wide must not flip its only row or column twice, because that would cancel out, so the second row and second column are guarded by `bottom != r.Top` and `right != r.Left`. A rectangle empty in both width and height makes both loops do nothing, and every pixel is bounds-checked against the image. The direct `scanLine` cast to `QRgb` assumes `Image` is a 32-bit format. I still need to confirm where `Fit()` allocates it.

Posted calls are the second problem. `Post` currently wraps the function in a custom `QEvent` and sends it to a `TPostReceiver`. `ProcessEvents` flushes `DeferredDelete` first and then makes a single `processEvents` pass. Anything posted while that pass runs, and anything a posted call hands to `deleteLater`, waits for the next pump. Win32 code written around a PeekMessage loop expects those to be handled in the same drain. I'll count outstanding posts in `gPendingPosts`: it goes up in `Post` and down at the start of the queued call, before the call runs, so a throwing call still decrements it. `ProcessEvents` then makes extra `AllEvents` rounds while the count is positive, capped at 64. A call that reposts itself therefore cannot trap the caller, and it simply carries over to the next pump. Deferred deletes move to the end, so objects released by those calls are gone when `ProcessEvents` returns.

With a counter in place the custom event class has no remaining use. So I'll post through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a plain `QObject`, which keeps the calls first-in, first-out for that one receiver. Exceptions still go to `Application->HandleException`. If the receiver's queue is ever dropped without running, the counter could stay high. The cap means that only costs extra rounds, not a hang.

Alongside this I'm adding a benchmark baseline that builds plain QWidgets from a parent-index array and bounds, shows and repaints them, and deletes the root. It needs a declaration in the header, plus `<vector>`. Other files are moving too. The screenshot and input-injection helpers will let tests drive this, and the drag code stops calling `DragTo` on button-up. I'll leave those to their own hunks.

Tests should grab the window after one toggle and check that exactly the border pixels with even `x + y` are inverted. Toggling twice must give back a byte-identical image, including for 1×N, N×1 and partly off-image rectangles. For posting, a call that posts a second call should see both run within one `ProcessEvents`, and an object deleted later from a posted call should be gone afterwards. A call that always reposts itself must still let `ProcessEvents` return.